The results tab can export the computed motor only as an Excel workbook or a RASP .eng file. Users who fly RockSim need an .rse file, and users who want to inspect or plot the curves elsewhere need a plain CSV. The tab should offer RockSim (.rse) and CSV exports next to the existing ones. Like the .eng export, each should become available only when "Экспорт в Excel" is.

Today buildResultsTab puts the workbook button and a single engButton_ in one horizontal row. That button is wired to exportEngFile, which calls RunEngExport with a DialogEngExportPrompts member the window owns. showEnabled toggles engButton_ whenever the export button's state changes. Adding .rse and .csv by copying that pattern would mean three near-identical members, slots and enable branches. Instead I describe each format as a CurveExportKind and run all of them through one RunCurveExport. The window then builds one button per entry in kCurveExports, keeps them in a map keyed by kind, and connects each to a shared exportCurveFile(kind). With four buttons a single row gets wide, so I lay them out two to a row in a grid, with a stretch column after them. Each button starts disabled until the workbook export enables it.

The dialogs now depend on the kind, which affects titles, filters and messages. So the window can no longer own a single prompts object. I build a DialogEngExportPrompts per call and use it unless a test injected prompts, so curvePrompts_ starts null. engExportButton stays as a lookup of kEngExport so existing callers keep working. Tests should check that each button exists by its object name, starts disabled, follows the export button's enabled state, and reports the written file for its own kind.